A participant's name and code can come from a host at any length, including a megabyte each. The participant picker shows both in full in the row title and in the delete confirmation, which is unreadable and costly to lay out. The picker should show only as much of each as it can display, keeping the code after the name, while the stored record keeps both whole.

The picker builds a row's "title" as the name followed by the code in parentheses. The delete confirmation title wraps the name in quotes after "Delete". Both texts come straight from the Participant record, so a huge name or code from the host passes through at full length. I want the cut to happen only where text is shown, not in the store. That way the record, which later gets reconciled and written back, still matches what the host sent. The shared limit from platform/OutsideText, outsideText::maxShownCharacters, should apply to the name and the code separately. Cutting only the combined title string would let a huge name push the code out of view entirely.

The test adds a participant with a million-character name and a million-character code and refreshes the picker. It checks that the title is each one cut to maxShownCharacters, with the code still in parentheses after the name. It checks that the delete title quotes the cut name. It also checks that p->name() and p->participantCode() still return the full strings. The queue cards and device cards already get the same treatment.